The host tool cannot read an input given as a pipe. For example, a shell's `<(...)` process substitution fails with "no such file" even though the path exists. Inputs should be read to their end whatever their source, so that piped audio, presets and state blocks work like ordinary files.

Today loadFile checks existsAsFile and then calls loadFileAsData. When given something like a shell's `<(...)`, it fails with "cannot read <role> <path>: no such file". The cause is that loadFileAsData trusts the size the file system reports, and a pipe has none, so the read fails or comes up empty. I will keep the existence check, since a missing path should still get that message. Then I will open a juce::FileInputStream and read with readIntoMemoryBlock, which reads until the stream ends instead of stopping at a stated length. If the stream fails to open, the same error applies, so I build the error once in a small lambda.

The wording of the error message stays the same, so existing tests that match it should still pass. A test should pass a preset, state block or WAV through process substitution into a real run of the tool and check that the output comes out the same as with an ordinary file. I still need to check that the command-line side can reach this path for each role.